Saving a project writes numbers where people would read words, and writes values the loader doesn't need. A popup parameter such as ORDER_MODIFIER comes out as a bare choice number, even inside keyframes, though scenes and --set now accept the choice by name. Beside a custom time base the save also writes the frame rate, which for 30000/1001 becomes a long decimal like 29.97002997002997 that says nothing the base doesn't. Saved scenes should name popup choices, and should keep the frame rate only where it is whole. Projects saved the old way must still load.

The save path today writes the composition's time_base only when it differs from the frame rate's default, and I believe it writes frame_rate every time. The existing test's table has one flag, `written`, and checks only the presence of "time_base": 30000/1001 and 30/1 are written, while 3000/100 at 30 frames a second and no base at 24 are not. Nothing checks whether "frame_rate" is written. For a base like 30000/1001 the rate is just the base divided out, and as a double it prints as 29.97002997002997. That is noise in a file people edit by hand, and it invites someone to change one number and not the other.

The rule I'm after is that the base, when written, is the truth. frame_rate sits beside it only when the rate is whole. So 30000/1001 and 25/2 (12.5 fps) give a base and no rate. 30/1 and 48000/2000 (24) give both, since neither is the default base for its rate and each rate is whole. 3000/100 at 30 and 29970/1000 at 29.97 are the defaults, so only the rate is written. With no base at all, as at 24 with nullopt, the rate is written as before. I'm splitting the case flag into base_written and rate_written so each row states both.

I considered two alternatives. One is to keep writing the rate always. The other is to drop it whenever the base is written. The first leaves the ugly decimal in place. The second makes files with a plain 24 or 30 harder to read for no gain. Whole rates are the ones a person recognises, so those stay. The loop already reads each text back and compares CompTimeBase scale and frame_ticks, plus setup.comp.frame_rate against the saved frame_rate with exact equality. With the rate gone, the reader has to derive frame_rate from the base, and the result must come out bit-identical to 30000.0/1001.0. I need to check that ReadSceneSetup does the division the same way. 12.5 from 25/2 is exact either way.

Older files hold both keys, with the derived decimal beside the base. They must keep loading with the base intact. I'm adding a test that parses such a composition and expects scale 30000 and frame_ticks 1001. What the reader does when the two disagree is a separate question and I won't settle it here.

Popups change too. The loader now takes a choice by its English name, in any case, or by the module's own text. So the writer should emit the tool's lowercase name, and that includes inside keyframes. The eased-keys test should pin the exact text `"ORDER_MODIFIER": {"keyframes": [[0, "none", "hold"], [1, "outside-in"]]}`. That shows a name takes the value slot and the hold marker still follows it. Popups are stepped by nature, so the hold key has to come through unchanged. The effect-values round-trip test elsewhere expects "increment" and "non-zero" for constants, which matches this choice.